When transfer::close shares its reference scans with a second thread, the walk still pays for that thread at the end. It waits for the thread to wake, see that it should stop, and exit, and it frees the helper's buffers on its own time. This cost sits right on the path of close(). Measurements show that small documents gain nothing from the thread, while larger ones gain a good share of their walk. Once everything is taken, the walk should end without waiting on the helper. The threshold for sharing should match the thread's real cost, and the output must not change.

At present, once the walk in close_ahead has taken every object, it calls scan_ahead::stop. That stores kStop into shown_, notifies, and joins worker_ before close returns. The scan_ahead is a local, so the join cannot move later. After it, close_ahead copies helped() into transfer::helped_. The walk therefore waits for the helper's wake-up and exit, and the arenas (mine_, theirs_) are freed on the walk's thread when the local dies. There is no correctness problem. The trouble is latency on the caller's path, and the thread's cost is why kAheadFrom exists at all.

My plan is to split stopping into two steps. A public finish() signals kStop, notifies, and drops mine_, all without joining. A private stop() calls finish() and then joins, and only the destructor uses it. In work(), when the helper sees kStop it drops theirs_ itself before it returns, so that memory is released on its own thread. For the scan_ahead to outlive close_ahead, transfer has to own it: a unique_ptr ahead_, a forward-declared class, and an out-of-line ~transfer so the unique_ptr can see the complete type. By the time the transfer is destroyed, the join should find the thread long finished. I could detach the thread instead, but then it would read d_ and the batches after the owner might be gone. Keeping ownership and joining late is the plain way to avoid that.

helped() and helped_ go away. The helper's increment of helped_ was a plain write while the walk was running, and nothing needs the count once the thresholds are set. Any tests that read transfer::helped() need a look. They should check that the output is the same either way rather than check how much the helper scanned. While the layout is being touched, I want shown_, next_ and the helper's own state (theirs_, failure_) on separate 64-byte lines, and I want to group the walk's own fields, so that the two threads' writes do not share cache lines.

Edge cases are as follows. finish() returns early when no thread was started, and it must not touch worker_ otherwise. A failure on the helper is still stored before the batch is marked kFailed, so the walk still reports it in take(). Calling stop() after finish() signals kStop again, notifies and drops mine_ again, then joins. If close_ahead runs twice, the second make_unique replaces ahead_, and that destroys and joins the first one, which is fine. A test should run close() with ahead_from set low and set to SIZE_MAX, check that the outputs match, check that a transfer destroyed right after close() does not hang, and check that a failure on the helper still reaches the walk. I will raise kAheadFrom to 512 and restate the thread cost in the comments to fit the new numbers.